The splash image check assumes the JPEG start-of-image marker sits at byte 0. The decoder, though, also accepts 0xff fill bytes before that marker. For such images the Huffman-table and scan-count check reads the wrong bytes. It should locate the segments where the decoder does, and those images should still decode.

Right now soundLayout starts walking at offset 2, taking for granted that the data opens with 0xff 0xd8. The decoder also takes fill bytes before that marker. When fill bytes are present, the walk starts inside the fill or the marker rather than right after it. Its view of the segments can then differ from what the decoder reads, so an oversized Huffman table behind fill bytes may never be checked. The fuzz target's seeds already hold such a case. I will skip leading 0xff bytes and require the next byte to be the start-of-image marker, which puts the start of the walk one byte past that marker.

If there is no fill and no marker, I return 0 and let soundLayout accept the data. The decoder then reads nothing more of it as a JPEG, and presumably that path refuses it elsewhere. "no JPEG" is already an expected refusal for a run of 'x' bytes. The new test puts three 0xff bytes in front of programJpeg() and expects the same drawing back. This pins down that fill bytes are neither refused nor misparsed.